The code-point-to-UTF-8 encoder lives as a private helper inside the text-cleaning code, so it is neither reusable nor tested directly. Other code needs to append a code point as UTF-8 through a shared function. Its output at each byte-length boundary should be verified.

Today the encoder is a file-local `codificar(std::string&, char32_t)` next to `decodificar`. It is used by `texto_utf8` to re-encode invalid input and by `limpar_nome_arquivo` to rebuild cleaned names. Because it is private, anything else that needs to append a scalar value would have to copy it. The name is also weak now that a header offers `codificar_percentual`. I'll move the body unchanged into the shared UTF-8 code beside `utf8_valido` as `anexar_utf8`, then switch both callers to it. The branch thresholds stay the same: below 0x80, below 0x800, below 0x10000, otherwise four bytes.

The test should pin the first and last scalar value of each length: 0x0 as an embedded NUL (so the string_view needs an explicit size), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append after a leading "a" to confirm the function appends rather than overwrites. It should also check that `utf8_valido` accepts each result.